Names made by the generator reach the name list with no score, so the list cannot be ordered best-first. Each name should carry the same score the scoring work defines: how its sound fits the surname, the 五格 and 三才 by strokes, and its meaning for the chosen sex. This applies to one-character, two-character and other kinds of run. A surname the dictionary does not know, unknown 五格, or a character without a stroke count must still give a working run. The name list's index should also be made the same way everywhere it is rebuilt.

Today `Generator::run` prepares one statement from `rowStatement(request.kind, request.filter)` before the loop. For each first character it binds that character's fields, plus the parsed second tone in a two-character run, and runs it. Nothing fills the score column. The run also opens no scorer for the surname, so nothing knows the surname's readings or the 五格 tables that a score needs.

The score of a two-character name depends on the first character. Its sound, its strokes and the 五格 classes decide which `case` arms the scored statement holds, so the SQL text itself changes from one first character to the next, not just its bound values. I build the run's scorer from the surname, its pinyin, the sex and `unluckyLeftOut`, and create it before `begin`. For each first character I ask it for a `StatementScore` and build `scoredRowStatement` from that. I keep the last prepared text and prepare again only when the new text differs. This keeps one prepared statement across runs of first characters that share a shape, which the benchmark's loop also relies on. The statement becomes an optional, since there is none until the first character is seen. Its values become the row's fields followed by `score.values`.

A one-character run makes only one name per first character, so building SQL for it is not worth it. I compute the score directly with `scorer.score({first}).total` and bind it as the tenth value, and `scoredRowStatement` gives a plain ten-placeholder insert for that kind. A two-character run passes the parsed tone to `statementFor`, and other kinds call it without one. A bad tone still ends the loop before any scoring happens.

Preparing can now fail inside the loop. I reset the optional before `emplace`, so a failed prepare leaves it empty. `prepared` keeps its old text, and the empty optional makes the next character retry. The error report falls back to the SQL text when there is no statement whose `expandedSql` could be shown. On the SQL side, a surname the dictionary does not know yields no sound codes and must not emit an empty `case`. When no stroke count earns points, the 五格 part should be left out entirely. A character with a null stroke count needs `ifnull` so its total is not null. The insert should name the table through `db::names::tName`.

Two smaller things come along. A helper, `sexOfExclusions`, turns the boys/girls exclusion pair into a sex. Both or neither excluded gives `None`, and excluding boys' characters gives `Girl`. Where its result is passed to the scorer still needs a look. `ensureIndex` and the poetry run should both use `db::createNameListIndexSql()` instead of each writing its own `create index`.

Tests should pin down several things. After a one-character run, every row's score equals the scorer's total for that character. A two-character run fills scores that match the scorer's own for a sample of names. A run with an unknown surname, or with characters lacking stroke counts, completes with non-null scores. Consecutive first characters with the same shape reuse one prepared statement. Both run paths create the same index.